URL parsing and form-urlencoded decoding do more work than they should. Every parse copies the whole input even when nothing needs trimming or stripping, long queries and fragments are handled one character at a time through the full state machine, and output strings grow by repeated reallocation. Form decoding makes an extra copy of every name and value and always runs the lossy UTF-8 pass, even on text that is already valid. I want parsing to allocate and copy less, especially for long URLs and large form bodies. Every parse and decode result must stay exactly the same.

Right now `preprocess` always builds a fresh `std::string`. It copies the trimmed input byte by byte and drops tabs and newlines on the way. `Parser` then takes that string by value. Most real input has no embedded tab, CR or LF, so that copy is wasted. I'll have `preprocess` return a `std::string_view`. It trims by narrowing the view and only writes into a caller-supplied `storage` string when a tab or newline has to come out of the middle. `Parser` then holds a `string_view`. This makes a lifetime rule: the view must outlive the parser. In `parse_url` the storage is a local declared before the parser, and the parser is a temporary consumed by `run()` in the same expression, so that holds. `Url` owns its strings, so nothing in the result points back into the input.

Query and fragment are where long inputs spend their time. In `kQuery` only '#' or the end of input leaves the state, so I can find the next '#' from `p` and percent-encode everything up to it in one loop. `find` returns npos when there is no '#', so I clamp it with `std::min(..., in_.size())`. After the loop, `p` is either at the end or at the '#', and in the second case I start the fragment. In `kFragment` nothing leaves the state, so it simply runs to the end. Both loops leave `p` one past the last character they encoded. I still need to check that the outer loop's increment and exit test behave the same when `p` is left at '#' or at `in_.size()`. The '#' must not be encoded into the query, and the end-of-input iteration must not do anything extra.

For allocations, `start_query_or_fragment` now takes `p` and reserves `in_.size() - p` when it opens the query or fragment. That is a slight overestimate but never too small before encoding expands anything. `buffer_` reserves the input size up front. Because of that, the scheme is copied out of `buffer_` instead of moved, since a move would throw away the reserved capacity that later path segments reuse. The scheme is short, so the copy costs little.

In `parse_form_urlencoded` the decode lambda copies each raw piece just to turn '+' into a space before percent-decoding. I'm giving `url_detail::percent_decode` a `plus_is_space` flag, defaulting to false so other callers are unaffected. It replaces only a literal '+', so "%2B" still decodes to '+', exactly as before. The result then goes through `utf8_lossy` only when `is_valid_utf8` rejects it. I need to confirm that helper is available here with the expected meaning. I also reserve the pairs vector to the number of '&' plus one.

I'm not reaching for a more general fast path in the state machine, such as scanning path segments in bulk. The path state has dot-segment handling and backslash rules for special schemes that make bulk scanning error-prone. The query and fragment states have a single, simple exit condition, so they are the safe place to shortcut.

Tests should pin down that results don't change. Inputs with leading and trailing spaces and C0 controls, and with tabs or newlines inside the query or fragment, should still be stripped. A query with no fragment, an empty query ("?" followed directly by "#" or the end), and a fragment containing another '#' all need cases, plus a check that special and non-special schemes still use their own query encode sets. For forms, cover '+', "%2B", invalid percent escapes, and bytes that are not valid UTF-8 turning into replacement characters.